The signature of multiplyAccumulate is wrapped so that parameter pairs are split across lines. yRe/yIm share a line, but xIm and hIm sit apart from their real halves, which makes the complex-array pairing hard to read. Rewrap it so each real/imaginary pair shares a line, with no change in behaviour.

Today multiplyAccumulate, marked KX_DISPATCHED, takes seven parameters. They are the output pair yRe/yIm, the input pair xRe/xIm, the kernel pair hRe/hIm, and the count n. The current wrapping puts xRe on the first line, then xIm with hRe, then hIm with n. That hides the fact that the function works on three split-complex vectors. This is purely a layout problem, probably left over from an automatic formatter filling lines to a column limit. I'll put one re/im pair per line and n on its own line.

Reordering or renaming parameters is out of scope, because callers and any per-target dispatched variants depend on the order. The types, __restrict qualifiers, noexcept and the loop body stay exactly as they are. A formatter config may need a look so this layout isn't reflowed later. Since nothing about behaviour changes, existing tests should keep passing and no new test is needed.